Autofill always joins the last piece of a fill to B. It does this even when the chain's end lands well beside B's connector or uses a different connector system. The result is a layout with bogus joints between track that doesn't actually meet. The last piece should be joined to B only when its end really meets B's connector, the way a manual snap would.

Right now placeFill lays the chain from A's connector along A's heading, joining each piece to the previous one. Then it joins the last piece to pair.pieceB/pair.connB whenever anything was placed, with no check at all. When A and B are offset sideways, the chain's final end can sit far from B's connector and still get joined. A fill of the wrong connector system gets joined too. I'll track the system of the last connector as the loop advances, starting from A's connector. Before joining, I'll require that B's connector is the same system and that the end lies within a snap reach of pair.endB. The reach is 25 mm, as a named constant in the header. I'll also update the placeFill comment.

Rather than refusing to place a fill that misses, I keep placing it and simply leave B unjoined. That matches what placing by hand would do. B missing from the layout also means no join. A test should put B's connector at 0, 24.9 and 25.1 mm sideways with a one-piece 24360 fill, and also use B from another system (2200). It should check both sides of each joint.